In the export setup dialog, dragging a rectangle over the picture leaves it as a partial rectangle. Export selections are really whole rows (整行选择), so the finished selection should span the full picture width. Then the view and the selection info text, for example "5 - 7 共 3行 大小: 200 x 3", match what will actually be exported.

Today selectionChanged goes to the same handler as selectionChanging, ImageViewSelectionChanging. It reports the selection exactly as drawn, even when the rectangle covers only part of the width. The export works on whole rows, so a partial box is misleading. I want to widen the box once the selection is finished, not while it is being dragged, so live feedback during the drag stays as it is. In the selectionChanged handler, if the box is non-empty and does not run from left 0 to right equal to pictureWidth, I call setSelection with a RectSelection covering column 0 to w-1 and the same top through bottom-1. The box's right and bottom look exclusive and the constructor takes inclusive ends, which I still need to confirm. setSelection probably emits selectionChanged again, so I return early and let the second pass, which now sees full rows, call ImageViewSelectionChanging. That stops it from running twice. An empty box skips widening. A test should set a partial rectangle (30,5)-(60,7) on a 200×40 picture and check that left is 0, right is 200, top is 5, bottom is 8, and the info text reads "5 - 7 共 3行 大小: 200 x 3".